Trimming a circular database variable (kinds H and B) still names the archive by its variable name, while the driver interface now identifies archives by the key returned at set-up. The trim should use that same key, so that every call to the queue refers to the archive the same way.

Today `TruncateVar` hands the queue's removal call the variable's name, so the trimming test expects `u"TB"` as the first element of the removal record. Another call has already moved to keys. `LastRecord` takes a `uint32_t` key, and `RecordArea` yields a key only once the variable has been set up. Trimming is not the one call left that goes by name, since `VarType` still takes a name. A driver that keeps archives by handle would then need a name-based lookup for deletion as well. I will pass the key the variable received at set-up, which `DbWord` exposes. I won't re-resolve the name inside the trim, because that would keep the two ways of addressing the archive alive.

The fake queue's removal record has to change from a string to a key, and the queue interface changes with it. Because the key exists only after set-up, the test must first `Prepare` `b` under the file and data locks. It should then assert that set-up registered exactly `u"TB"`, that the removal carries `0x100`, and that the cutoff is still `ArcTimeToDateTime(kNow - length)`. A trim on a variable that was never set up, and so has key 0, still needs a look.